When an MP3's leading ID3 tag is followed by zero padding before the first frame, the reader ignores the Xing/Info/VBRI header in that frame. It then estimates length and bit rate from a sample of frames, which gives a wrong duration for VBR files. Padding is common and is not foreign data. The header should count there, matching what mediainfo reports.

Today Parse reads the frame-counting header only when `found == start`. That means the first frame has to begin exactly where the leading tags end. The rule exists so that a Xing or Info header found after bytes that are no frame is not taken for the file's own, since that header belongs to a stream the file holds only part of. Zero padding after an ID3v2 tag also breaks the equality, though. A padded VBR file therefore loses its exact frame count and falls back to sampling frames. The right test is whether everything between `start` and `m_nAudioStart` is zero, and an empty range passes.

I'll add a helper, OnlyZeros, that reads that range through ReadAt into `m_buffer`, in pieces of at most kFrameBufferSize. It fails on any nonzero byte, and also if a read returns nothing, so a short read never looks like padding. Scanning the bytes is better than loosening the check to a fixed allowance, because garbage before the first frame must still block the header. The header declaration and the class comment need updating to match.

The test should build a file with an ID3v2.3 tag, 100 zero bytes after it, and a VBR stream with a Xing header. It should check that the file reads as VBR and that length and audio rate match mediainfo. The existing part-of-a-stream case has to keep rejecting its Info header.